The benchmark environment source doesn't follow the project's formatting style. Two long expressions wrap in a way the formatter would not produce, so running the formatter rewrites the file and creates noise in later changes. Bring it in line with the formatter's output, with no change in behaviour.

In this file, FreshFolder builds its folder path as temp_directory_path() joined with "psr_bench_" plus the pid and the listed count. The line breaks after the slash operator with a hanging indent. The BenchEnv constructor keeps its whole member-initializer list on the signature line. The project's formatter probably uses a wider column limit than these wraps assume. It would break after the equals sign and put the whole joined expression on one line. It would also move the initializer list to its own line, starting with the colon. The same reflow is clearly happening in the other benchmark and platform sources, so I'll make this file match that style rather than hand-tune the wraps.

This is whitespace only. The folder name, the remove_all and create_directories calls, dbPath_ and the server options all stay exactly the same, so behaviour cannot change. No test is needed beyond the build still passing. It is worth checking that the formatter leaves the file untouched afterwards.